When saving a round report or an instrument file, the save dialog opens empty. It proposes no name and does not filter by file type. A name typed without an extension is saved without one. Users want a sensible name proposed in the remembered folder, such as "zpráva 03.12.2026.pdf". They want the list filtered to the right file type, and a bare name completed with the proper extension.

Right now every save goes through runFileDialog with only a dialog name. The dialog opens in the folder of the last file chosen in this run and preselects that file's name. Nothing sets a name filter or a default suffix, so the report command and Form1's instrument save get a bare dialog. I will give the dialog interface a second saveFile overload that takes a SaveChoice: a proposed name, a filter and a default suffix. I am not changing the existing overload, because the specified dialogs have none of these and should keep behaving as they do now. runFileDialog applies each part only when it is non-empty. The proposed name replaces the remembered one but stays in the remembered folder.

The existing test for windows dialogs should also cover SaveDialog2 used with a choice. The first time, it should open in the working folder with the proposed name, and a typed "kolo" should come back as kolo.pdf. After that, it should open in the folder of that file, still proposing the same name. The fake dialog classes need the new override as well.